In the date picker, clicking on a part of the date or time (year, hour, minute) should select that part, so the digits typed next replace it. On the first click, the one that also brings keyboard focus, the editor selects its own first part instead. The part that was clicked should be the one selected.

Today the line edit's event filter reacts only to a left-button release. It queues selectSectionAtCaret, which selects the current section at the caret. It bails out if the line edit already has selected text. On a first click, focus arrives after the click, sometimes later still when the window manager activates the window. QDateTimeEdit then selects its first section, so either the stale selection blocks us or focus-in overrides us. I will record the press position and treat a release within startDragDistance as a click. Text selected by a drag will still be kept. For a click, I place the cursor with cursorPositionAt(at) before selecting, ignoring any existing selection. I will also filter the editor itself. A FocusIn arriving within a short window after a click reselects at the pressed point. That needs a QElapsedTimer and a one-second constant in the header. The filter has to be installed on m_editor in the constructor.

I still need to check that the filter catches the FocusIn. Qt delivers FocusIn to the focus widget, and the editor probably delegates focus to its line edit, so I should check which object actually receives it. A test should cover a first click and an ordinary click on several sections, including year, hour and minute. The first-click case should clear focus first, send press and release, then restore focus with ActiveWindowFocusReason. Each case should check both currentSection and the selected text.